The rules for how undo and redo words settle into the actions in effect are written twice: once inside the live history and once in the frame-count estimate. The command-line tool now needs those same rules to compose the words as it streams output. They should be stated once, usable before anything is composed, so the copies cannot drift apart.

Today History::perform applies undo and redo to a live Composer, and framesStoredBy repeats the same rules on counts. It keeps its own done stack of Performed, with the Action copied into each entry, and an undone stack of Action. The streaming compose path needs the same result without a composer: which actions are still in effect once all words are read. Writing a third copy would invite drift. So I am adding a small WordHistory class that works on words only. Its apply returns Done, Undone or Nothing, and actionsInEffect builds on it. I prefer this over pulling the rules out of History itself, because History is bound to a Composer and keeps snapshots.

Edge cases. An undo or redo with an empty stack returns Nothing and changes nothing. A new action clears the redo stack. A redo pushes the same Action back on, so inEffect().back() is right after both Done cases. framesStoredBy then keeps only its per-action counts alongside. Tests should pin down that undo, then a new action, then redo leaves the new action in effect. They should also check that framesStoredBy still returns the same peak as before.